Settings files that a player opens in an editor are often saved with a UTF-8 byte-order mark, and then the first section of the file is not found: its keys read as missing and are written again as a duplicate section. A lookup also reads the whole file into memory, however large it is. When two copies of the game change the settings file at the same moment, one change can be lost. Keys in a file with a byte-order mark should read correctly, saving should keep the mark, lookups should stay cheap on large files, and concurrent writers should not drop each other's changes.

Today `IniText` takes the text exactly as given. When an editor has put the three byte-order-mark bytes at the front, they become part of the first line. That line then probably fails `SectionName`, so the first section and its keys are not found. A write through `Set` then adds the section again. `Text()` writes back only the lines joined by `mLineEnd`, so the mark survives only as part of the first line's text. I want the constructor to notice the mark, remember it in `mByteOrderMark`, and parse the rest. `Text()` puts the mark back at the front, so a round trip leaves the file as the editor made it.

`ReadIniValue` calls `ReadWholeFile` and builds a full `IniText` just to answer one key. That costs the file's size in memory and reads every byte even when the key sits on the third line. I'll replace it with a local `ForEachLine`. It reads 64 KiB blocks, splits lines on `\n` with `memchr`, drops a trailing `\r`, and strips the mark from the first line only. It hands each line to a callback that can stop the read early. A single line is capped at `kMaxLine` (65536). Anything beyond that is dropped, because values go into buffers of a few hundred characters and a huge line should not be held in memory. A line that straddles two blocks builds up in `current`, and a last line without a line end is still delivered.

The lookup then becomes a small state machine. A section header sets `inSection` from `SameName`. A second header, reached while already inside the matching section, ends the search, so the first section of that name is the one that counts. I should check that `IniText::Get` makes the same choice, so that reads and writes agree. For a key line, `KeyValue` with a null value tests the name, and only a match fills `value`. The return value of `ForEachLine` does not matter here, because an unopened file simply leaves `found` false.

On the write side, `WriteIniValue` currently reads the file, changes it, writes `path + ".tmp"` and renames it. Two processes can both read the old text, and the second rename then wipes out the first change. Both also share the same temp name. The XML save path and the engine's copy of the shipped ini file have their own copies of this read, temp-write and rename logic. So instead of patching this function alone, I'll use the shared `port::os` helpers. `WriteLock` on the path is held across the read, the change and `ReplaceFile`, and `ReadWholeFile` replaces the local reader. Those callers move to the same helpers, and the local `ReadWholeFile` goes away.

Edge cases to keep in mind: the mark is recognised only at offset zero, and a file of fewer than three bytes compares safely. Text with `\n` but no `\r\n` still gets `mLineEnd = "\n"`, now decided after the mark is removed. In the streaming reader, a `\r` is removed only at the end of a line. A key that appears before any section header only matches if `inSection` was set, which never happens for a named section.

Tests should cover these cases. A file with a mark reads the first key of its first section. Set followed by `Text()` keeps the mark and the line ending. A duplicate section returns the first one's value. A key on an unterminated last line is found. A line longer than 64 KiB does not hide the keys after it. Two writers setting different keys through `WriteIniValue` at the same time should both leave their values in the file.